When the local database server dies under the running program (a crash or a kill), the program has no way back. Every later statement fails with a MySQL error until the user restarts the whole program. The program should notice that the server is gone and start it again, the same way it does at start-up. It should tell the user once whether the last operation was lost and whether the connection came back, so work can continue.

Today CClient keeps one st_mysql connection. TryConnect and WaitForServer take the handle and host as arguments and are used only while connecting at start-up. Once m_connection exists, a dead server simply makes each statement fail, and the error is shown as a generic "EROARE Mysql" message. I want a failed statement to be checked against CR_SERVER_GONE_ERROR and CR_SERVER_LOST. If it matches, the program reconnects through the same path as start-up: open the connection, wait for the server, adopt the new handle. Then it tells the user once, using the restored or not-restored text. I will not turn on the library's automatic reconnect, because it would resend the failed statement by itself. To let reconnection happen later, the host has to be kept in a member, m_host, rather than passed in.

Two states need flags. m_connectionLost means recovery failed, so the next statement tries again. m_transactionLost matters because a Transaction in a flow such as ChangeEmployment may still be open while its connection is gone. Until that flow unwinds, later statements must fail, and CopyToChangeLog must refuse to run so that a log copy is never kept without the change it records. Tests should check three things: a killed server gives exactly one notice; the next statement succeeds; a transaction interrupted mid-flow commits nothing.